The showcase limiter used by the display tests only exercises the default EQ range. Its process-curve parts, drive and output, do not show a part isolated from the whole. It should exercise a wider ±24 dB range and show the output at its lowest (-20 dB) and the dry path alone.

Today showcaseUnit leaves unit.face.eqRangeDb unset, so the EQ and process-curve displays fall back to what is probably an 18 dB default. The drag test then lands on +9 dB at half height, which proves nothing about a non-default range. I will set eqRangeDb to 24 on the face. The drag test then expects +12 dB at half height with a "+12.0 dB" band detail. The traits test expects the process-curve label to read ±24 dB. Its Response entry still expects ±18 dB, which I still need to check.

For the response parts, I am replacing the Drive/inputGain part. The new order is Output first, as a plain OUT tag, then a Dry part on mix carrying a TUBES difference tag. I am keeping the same ranges, 100 Hz–10 kHz and 20 Hz–20 kHz. The tag order flips, so the ResponseAtAndTags test needs its curves swapped. The test should pin OUT on curve 1 at the furthest-from-0 dB point and TUBES on the whole curve where the difference is largest. The out-of-range HIGH tag stays at its low end.